SameText, which compares the short names on every line, still checks one unit at a time, and that loop is hot during reading. It should compare faster while still giving exactly what the standard string view's equality gives, for every length including empty and very short names. The existing search sweep test should also check this comparison against the standard one, so any faster approach is proven correct.

Today SameText checks that the two sizes match, then walks both views unit by unit and stops at the first difference. It avoids WStringView's == so it doesn't pay for a three-way compare, but the per-unit loop is the remaining cost. I'll compare four units at a time as a 64-bit word, read with memcpy so alignment never matters, and read the final word again at size − 4 so it overlaps the previous one instead of needing a scalar tail. Lengths 2 and 3 get the same treatment with two 32-bit reads at 0 and size − 2. Length 0 is trivially equal and length 1 is one unit compare. The loop runs while i + 4 < size, so a length of exactly 4 skips it and relies only on the final read, and a length of 8 does one loop step plus the final word. memcpy probably means that header needs <cstring> included, which I still need to check.

For the test, I can reuse the existing random sweep. It covers texts of 0 to 12 units over an alphabet with near-miss units like 0x0141 and 0x4100, which catch byte-level mix-ups. For each part, I take the text's first part.size() units and assert SameText agrees with ==. Texts shorter than the part give a shorter prefix, which exercises the size check. The existing parts cover lengths 1, 2, 3 and 5. I'll add an 8-unit part so a full loop step and the final word right after it are both checked.